Running out of memory during a media conversion is only survived while the converter itself runs. If memory runs out earlier in the run, while the form set is fitted to the document, the run's files are prepared, or the document is resized to the profile, the failure is not caught and can end the whole program. Any point in a conversion, from setup to the converter's result, should fail on its own when memory runs out. The user should get the usual "convert failed" report naming the source, and the window, progress bar, resizing and popup should be left as after any failed conversion.

Today `CMediaConversion::Run` does all the setup inline. It fits the form set with `FitFormSetForRun`, builds the run files and the `CRunFilesHandOver`, constructs `CMediaFitting` and calls `Fit`, then connects progress and converts. Only `Convert` is protected, by wrapping `converter->Convert` in `RanWithinMemory` and calling `ReportOutOfMemory` with "id_convert_failed". A `std::bad_alloc` anywhere else in `Run` is not caught. The same kind of partial wrapping sits in the translation, batch and loader paths, and each one repeats its own cleanup. I am replacing all of them with one source guard that takes the engine, the source name and a title, plus the plugins whose output it must discard. That way the loose helpers in the support file can go, and each caller wraps a whole step, not one call.

For this file I split the body of `Run` into `FitAndConvert`, which returns the success value, and have `Run` call it inside the guard with `{converter}` and the document's name. `CMediaFitting` is constructed in `Run`, outside the guarded step, so `Restore` still runs when the step throws. Because `success` starts at 0, `ValidateConversion`, `InitProgressBar`, `Restore` and `popup.Hide()` then always run with the right value. The hand-over object lives inside `FitAndConvert`, so unwinding gives the run's files back. I am not guarding `Convert` alone anymore: the outer guard covers it, and catching there would keep the output-discarding and reporting logic in two places.

There are edge cases to check. A cancelled fit now just returns 0 and goes through the common tail. That tail also calls `fitting.Restore()`, which the old cancel path skipped, so I need to confirm that `Restore` is harmless after a cancelled `Fit`. The `QObject::disconnect` of `SetProgress` sits at the end of `FitAndConvert`, so it is skipped when an exception unwinds. The batch code used to disconnect by hand and now relies on the guard, so the guard probably takes care of the connection for the plugins it is given. That still needs a look. The popup's cancel state set by `WithdrawCancel` is another thing to verify on the unwind path.

A test should force an allocation failure during `Fit` and another during `Convert`. In both cases the program should go on, "id_convert_failed" should be reported with the source's name, the converter's output should be discarded, `ValidateConversion(0)` should be called, and the fitting should be restored. Two more cases belong in the test: a normal conversion, where the result converter and preview are kept, and a cancelled fit, where the window ends up validated with 0.